The game's class table is incomplete and partly out of order. Vellumore5GameSettings has no record in it, and placeholder comments still stand where the hub, round and trophy classes should sit. Several entries are out of the agreed sequence: FindableItem comes before DialogScrapbook, KeepsakeContainer, SceneAttic and RequestBubble come after the blitz scenes, and SceneTransitionTitle comes after the trophy classes. Every game class should have its record in the table, in the fixed order, with the right bases, so that type queries behave as the engine expects. The start test also needs to follow the renamed start-script entry point.

Right now gameClasses() builds a table of GameClassEntry values. Each one is made either with created<T>(className, factoryName) or with recordOnly<T>(className). Vellumore5GameSettings has no entry yet, only a comment saying its record will join later. Two comment blocks still describe the hub/round group and the trophy/transition group "as they are added", and the entries that have been added since do not follow the order those comments give. FindableItem sits before DialogScrapbook. KeepsakeContainer, SceneAttic and RequestBubble come after SceneBlitzMenu and SceneBlitzTimes. SceneTransitionTitle comes after SceneTrophy and SpriteTrophy.

Vellumore5GameSettings now has a class record of its own, so the fix is to give it a recordOnly entry between DialogPlayerSelect and DialogSettings. It should be record-only because nothing creates it by name through the factory. After that I reorder the hub and trophy entries to match the sequence the comments already describe, and I drop those comments, since the table itself now carries that order. I could have left the order as it is and only added the settings record. But the order is meant to be fixed, and a test that checks it catches any later insertion in the wrong place. A set-membership test would not catch that.

The existing test only checks that factory names are registered and that there are no others. It says nothing about the order, or about records that have no factory entry, such as ItemGroup, SceneGameBase, BonusItemPair, RequestBubble, Vellumore5Main and now the settings. So the new test compares the complete list of class names against the table in sequence. That list covers both created and record-only entries, and it keeps the score entry under its class name, Vellumore5ScoreEntry, not its factory name.

The new test also pins down bases. A new Vellumore5GameSettings must report its own classInfo from getClassInfo(), and that record must be a kind of Kb2::GameSettings. SpriteTrophy, Keepsake, KeepsakeContainer and FindableItem take pointer events, so each of their records should be a kind of both Kb2::iInputListener and Kb2::Sprite. Each check streams the record name, so a failure says which class is at fault. The test needs the headers for those classes and for the settings class, plus <memory> for the unique_ptr.

Separately, the start-script test calls startScript(), which is probably renamed runStartScripts() elsewhere. The test has to follow that name, and its expectation of "main;game;ambients;" stays the same. Another test file drops its Keepsake include and its comment about the keepsake's container record, probably because that coverage now lives in this test. I should confirm that the container check I add here replaces what was removed there.